When a sale stops while it runs, the sale window shows the reason wrongly. This happens when the quantity is more than the lot list holds, or when a lot drawn on has changed since the list was built. Both cases come back as an ordinary rule refusal, so the window puts "Kan ikke lagre posten. " in front of them. These messages are meant to be shown exactly as written, for example "…\nSalget er stoppet, og kjøps listen vil oppdateres." A caller needs a way to tell "the sale stopped" apart from "a rule refused the form", so each message is shown correctly.

Right now `UtførSalg` reports two different situations as `Refused`. The first is the early check: when `antall > SumLotList(list).rest` it returns `Refused(kMaxAntallMessage, Antall)`. The second is the `stop` lambda inside the transaction. It runs when a lot that was read again no longer matches what the list showed. It sets `result.rebuildList` and returns `Refused(firstLine + '\n' + kSaleStoppedLine)`. The window's contract for "Lagre" shows a new sale's `Refused` message after `kKanIkkeLagrePrefix`. So these stop messages get that prefix in front of them, even though they are complete sentences meant to be shown as they are. The outcome type simply cannot tell the two cases apart.

I could make the window guess from the result. For example, it could skip the prefix when `rebuildList` is set. That fails for the max-antall case, which does not rebuild the list. Matching on message text would be worse. The honest fix is a new `TradeOutcome` value, `Stopped`. It means the sale stopped while executing, it carries its own message to show as is, and nothing was written. I build the results directly as `TradeResult{TradeOutcome::Stopped, …}`. The max-antall case keeps `Antall` as its field so the cursor can still go there. The stop lambda passes no field. `Refused` stays for the rule checks such as `checkSale`/`OKSale`, so a missing Transnummer or an invalid Dato is still prefixed as before.

Other code has to follow. The enum comment and the `TradeResult` comment need to say that `Stopped` carries text to show. The doc block for `UtførSalg` should say the quantity check and the changed-lot checks stop the sale rather than refuse it. The header's table for "Lagre" should say that only `Refused` gets the prefix. The sale window's handling of `LagreSalg` results still needs a look. Any switch over `TradeOutcome`, or any `== Refused` test, has to be checked so that `Stopped` reaches a branch that shows the message unprefixed. That branch should also honour the field for the Antall case. Other places may have been relying on `Refused` to mean "nothing written" and would now miss the new value.

Edge cases: a "No" to `kLaterLotQuestion` also goes through `stop`, so it becomes `Stopped` too. That fits its message, which ends with the stopped line. Nothing is written in any stopped path, because the checks happen before the writes in the transaction.

While I am here, the `UPDATE … SET Rest = ? WHERE rowid = ?` statement is built twice. It appears once for `lowerRest` in `UtførSalg` and once for `restore` in `SettTilHalvSalg`. I will move it into a small `setRestByRowid()` helper next to `rowidIn()`, so the two cannot drift apart. I will also re-wrap a few long query lines to a narrower width. Neither of these changes behaviour.

For tests, `RefusalsWriteNothing` should carry an expected outcome per case. "more than held" expects `Stopped` with "Kan ikke selge mer enn max antall!". The other cases stay `Refused`, and all of them still write nothing: the sale count stays 1 and K1's Rest stays 90. `ALotChangedSinceTheListWasBuiltStopsTheSale` should expect `Stopped`, the exact two-line message and `rebuildList` true.